The apply-request bits are magic numbers scattered across the pages. This page hard-codes 8 for pointer settings, other pages use 1, 2, 3 and 4, and the tool and thread code each define their own "all" set. A single shared, named definition is wanted so the pages cannot drift apart.

The system-settings page (CSysDlg) keeps its own file-local kPointerApplyFlag = 8. Changed() passes it to RequestApply for the mouse when bApplyNow is set. The other pages do the same with their own numbers. Rate and DPI each pass 2. The button page passes 1 for keys and 3 for gun keys, which is keys plus general. The keyboard path passes 1 or 4. The tool's DefaultFlags and the apply thread's AllFlags each compute their own "all" value. Nothing ties these numbers to what the device code actually checks, so one page could quietly ask for the wrong work.

I'll move the values into one shared header, device/apply_flags.h. It gets named mouse bits for keys, general and pointer, keyboard bits for keys and all groups, and an ApplyAllFlags(kind) helper. A per-page enum would only move the duplication somewhere else. This page then just includes the header and requests kMsApplyPointer.

The numbers must not change: the pointer bit has to stay 8 and keys-plus-general has to stay 3. A test should pin the named values to the old literals. It should also check that ApplyAllFlags matches the old defaults, 0xF for the mouse and 0x7 for the keyboard, and whatever the pad case used to be.